Preset slots can be written from any thread, through setParameter and selectPreset. The editor reads preset names as raw pointers into a slot's storage while those writes may be in progress, which is a data race. The editor should read names and values without racing those writers, and the name it shows and passes on should stay steady.

Today CProgram::name() returns a const char* that points straight into nameBytes. In CPresetSystemEditor::open and stepPreset I keep that pointer and hand it to CTextEdit, setText and setEntry. If another thread rewrites the slot while I do this, I read bytes that are being changed. I am making the name and value storage relaxed atomics. Once name() copies the characters out into a CProgram::Name value, the editor holds its own snapshot rather than a pointer into shared storage. Because Name converts to const char*, the call sites only need their local type changed from const char* to CProgram::Name. The copy must outlive every use in the scope, and a named local does that. Holding the result of name() in a const char* local would leave it dangling once the temporary is gone.

A mutex would work as well, but it would put a lock on paths that are probably latency-sensitive. Relaxed atomics are enough because all I need is freedom from data races. If two threads select at the same moment, the name can come out mixed. I accept that and document it. I still have to look at other callers of name() that might store the pointer. A test should check that name() returns the full text up to 24 characters with a terminating null. It should also check that the text in the edit field and the menu entry matches the slot that was selected.